The song select's preview has to load its whole audio file before it can play anything. A long song is decoded completely on the calling thread, so a player browsing the list has to wait for each preview, and freeing a long preview also takes a noticeable moment. We want a sound that starts playing right away while the rest decodes in the background. It should take several candidate paths and use the first one that holds sound, and the caller should be able to ask how far decoding has got. Headless runs must stay deterministic.

Today every sound is decoded whole at load: DecodeSoundFile fills a SoundPcm, and only then does the handle exist. The mixer assumes the buffer is final. In MixVoice, a zero-frame pcm sets voice.playing to false. SettleAtEnd stops or wraps the cursor at `total`. AdvanceVoice treats the frame count the same way. For a preview this puts the whole decode of a long song between the player's cursor move and the first sound, and freeing that sound gives a large allocation back on the game thread.

I plan to let a SoundPcm be incomplete and let a worker thread fill it while the sound plays. The decoder already loops over packets, so I'll turn it into a chunked form with a sink: begin gets the rate and an estimated frame count, and chunk gets interleaved samples. Each chunk gets appended under the audio mutex. I'm not going with a separate ring buffer or a second voice type, because keeping the same SoundPcm object shared between the handle's entry and the job means positioning, playing and volume all work unchanged. The mixer only has to learn one new state, incomplete, in which it neither stops nor wraps but waits at the last decoded frame. For an empty incomplete buffer it stays playing and outputs silence. AdvanceVoice, for the device-less clocks, clamps the cursor at the last decoded frame in the same way.

Growing the vector is the hard part. Reallocating in place while the callback reads would be a use-after-free. So when capacity would run out, I build a bigger SoundPcm outside the lock by copying the old one; the worker is the only writer, so the copy is consistent. Then I swap the entry's pointer under the lock. The callback only ever reads through the entry's shared_ptr while holding the mutex, so it always sees a whole buffer. The estimate from the file's duration gets reserved in begin, so this usually doesn't happen. The old buffer is released after the lock.

Edge cases. The sound can be freed mid-decode, so each step re-finds the entry and checks that its pcm pointer is still the job's. If it isn't, the step returns false and decoding stops, and a cancelled flag makes it stop sooner. If a path doesn't decode, I try the next one. If none decode, the status becomes -1, but the pcm is still marked complete so playback ends. Freeing a streamed sound hands the released pcm to the worker to drop, since giving back a five-minute song's memory takes time. If the worker is stopping, it is simply freed in place. AudioStop has to stop and join the worker before it tears things down, and it clears pending jobs. A static worker destructor covers the process exit.

The status query reports 0, 1 or -1 along with the decoded milliseconds. Sounds loaded whole report 1 with their full length. Headless runs use a virtual clock that would race the worker's real time, so there the query blocks on a finished condition until the job ends. That keeps the runs reproducible.

Tests should pin down the mixer behaviour directly. With an incomplete three-frame pcm, a looping voice plays the first two frames, then outputs silence, stays playing and holds its position. AdvanceVoice doesn't move it past the end. After more frames are appended and the pcm is marked complete, it resumes and wraps. An empty incomplete pcm gives silence and keeps playing. An integration test should stream a list containing a broken file, a WAV and an OGG, and check that the first decodable file wins, that the samples match a whole load, and that playback from a position works.